Before overwriting a file, the dump refuses if the file is a save file. That check must split lines exactly as the save loader does. Otherwise it can overwrite a file the loader would read as a save, or refuse one the loader would not.

Today the check looks for a save file's header line within the first 64 KiB. It splits text only at newlines, so it does not match the loader in two ways. First, the loader probably cuts an overlong line after its line limit and treats the rest as the start of the next line. A header that begins exactly at that limit is a real save to the loader, but the check misses it. Second, the loader probably stops a line's text at a NUL byte. A line like "5", NUL, then the rest of a header is not a header to the loader, yet a check that reads the whole line might accept it.

I will make the check reuse the loader's splitting rules instead of approximating them with a second newline scan. That way the two cannot drift apart. The existing 64 KiB cases must keep passing, including one huge line followed by a header, which stays unrefused. The tests should pin down these cases. Filler of exactly the limit followed by a header is refused. Filler one character shorter is not, because the header then does not start a line. A header broken by a NUL after its first character is not refused.